Tests that capture opened URLs install a ShellOpen handler by hand and clear it afterwards. If a check fails in between, the handler stays installed and leaks into later tests. The update-notice tests also need this capture now, so it should be shared and always restored.

Right now each test that checks which address gets opened installs its own handler with ShellOpen::SetHandler. The handler appends each URL to a local list and returns true. The test clears the handler again with SetHandler({}) after the interaction. A failing QVERIFY or QCOMPARE returns from the test function early, so that reset can be skipped. The lambda would then keep a reference to a dead local list. I want an RAII helper in the shared test header, next to FindChild. Its constructor installs a handler that records the URLs and answers with a chosen bool, defaulting to true, so passing false can still simulate a failed open. Its destructor always resets the handler.

Copying must be deleted, because the lambda captures this. The header now includes ShellOpen.h itself, so the version tests and home page tests no longer need their own include. The version tests switch to the helper. startShowsNotice now clicks Btn_Ja and should compare the recorded list against exactly one download URL.